When the dialog asks whether to do another conversion, any answer that is not a number ends the dialog at once. That holds after a completed conversion too, so a slip such as "abc", "ja", a lone sign, or leftover text like ",5" after an amount quietly ends the session. The menu and amount prompts already discard such a line and ask again. The later continue questions should do the same and show the two options again until a number or the end of input arrives. The very first continue question, right after the opening text, should keep ending the dialog on a non-number.

Today `runDialogOn` gets both the opening answer and every later continue answer from `readContinueAnswer`. That function maps anything but `ReadStatus::Number` to 0, and only 1 keeps the loop going. So a non-number at the question after a result ends the dialog. That is stricter than the menu and amount steps, which go through `readUntilNumber`: it drops the offending line, writes a prompt again and reads on. The test transcript "1\n1\n100\nabc\n1\n" shows the problem: the user meant to continue and got dropped.

I'll keep the first question's behaviour and change only the one inside the loop. Empty or blank-only input right after the opening should still end cleanly. The existing transcripts for "" and "\n\n\n" pin that down. For the later question I'll reuse `readUntilNumber` with `readInteger` rather than add a second retry loop. Then I only need a small `continueAnswerOf` that turns an `IntegerRead` into the answer, with 0 for no number, so the end of input still ends the dialog. The retry prompt should be just the two option lines, not `continueQuestionBlock` with its blank lines, to match how the menu retry shows only `menuPrompt`. So I'll join `continueOption` and `endOption` into a block. Because `readUntilNumber` takes a `string_view`, I'll pull out a `textOf` helper that `writeText` also uses.

A sign without digits needs care. `readInteger` and `readAmount` currently consume the sign before they find there are no digits. With the reader change, they leave it unread, and `ReadStatus::NoNumber` will promise that nothing was consumed. That matters at the first question: "\t+ 2\n" should leave the "+" unread for a later reader. At later questions, a line like "-" or "+x" should cost its line and bring the options again.

The tests should cover several cases. "abc 2" gives one repeat of the options and then the menu after "1". "-" and "+x" give two repeats. "ja" without a newline ends at once. "ja\n" gives one repeat before the end. Leftovers after an amount, such as "e+x" or ",5", now prompt again instead of ending, which changes two existing transcripts.